When several threads read ahead through the probe cache, they all queue behind one lock. A folder's rows are read from the database on a single connection while the folder lock is held. Threads reading ahead in different folders should be able to query the cache file at the same time, and no query or cached folder result should change.

Today `ProbeCache` keeps one `connection_` with a prepared range statement. `findInFolder` takes `folderMutex_`, searches `folders_` and, on a miss, calls `readFolder` while still holding that mutex. Every thread that misses therefore waits for one SQLite query at a time, and the one connection could not be shared safely even if the lock were narrower. My plan is a small pool of idle connections under its own `poolMutex_`. `readFolder(folder)` takes a connection from the pool, or opens a new one through `connect()`, runs the query through a `readFolder(Connection&, folder)` overload, and then returns the connection to the pool. `open()` only checks that the file is readable, seeds the pool with one connection and sets `byFolder_` and `loaded_`. Each connection gets a small page cache, because every folder is read once.

`findInFolder` will drop the folder lock around the read. Two threads might then read the same folder at once, so after the read it must look again and keep only one entry. If `connect()` fails, the read yields no rows. A test should read many folders from several threads and check that the results match a single-threaded run with no duplicate entries in `folders_`.